A core status can still arrive while the provider container is winding down. Right now each status report looks up the core-running state in the container, and that lookup at teardown can fail or touch something being destroyed. Status reporting needs to keep working safely until the service itself goes away.

Today emitStatus works out whether our core is up, meaning Started, Waiting, NoAvailableProxies or HotReloading. It then calls m_container.read(coreRunningProvider)->set(running) on every status. The service holds only a reference to the ProviderContainer, so a status delivered while the container is shutting down goes through a container that may already have dropped that provider. I want the service to hold its own std::shared_ptr to the CoreRunningNotifier. I'll read it once in the constructor's initializer list and then call set on it directly. A forward declaration in the header is enough for the member.

I'm not guarding the read with some "is the container alive" check. There is no such signal to hand, and owning the notifier is simpler. Member order matters: m_coreRunning comes after m_container, so the reference is bound before it is used. A test should send a status after the container begins teardown and confirm nothing crashes.